Saving must keep working, and keep landing in the file's own folder, whether the file is named bare (relative to the current folder) or reached through a symlinked folder. Today every path is fully resolved before a save, even though only a link in the last place actually moves the file elsewhere. Either way of naming the file should produce the same result and leave no stray temporary files.

Right now TFileChange::Open calls realpath on every path and derives folder_ and name_ from the result. Resolving the whole path is more than the save needs. A linked folder part-way along still names the same folder, so a temporary file beside the given name is already beside the file. Only a symlink in the final place really moves the target into another folder. I'll lstat the path first. If it is a link, I'll resolve it with realpath as before, so the existing link test still holds. Otherwise I'll keep the path as given. That brings one edge case: a bare name has no slash, so rfind returns npos. folder_ must then be "./" and name_ the whole string, not a substring built from npos. Since we already hold the opened stat after the lock, I'll also pass st_size to the file with AssumeSize, probably so it needn't look up the size again.

The test should make a real folder and a link to it. It saves once through "linked/song.mp3" and checks that real/song.mp3 changed. Then it restores the original, chdirs into real, saves the bare "song.mp3", and returns to the old folder before asserting. The bytes must match the first save, and neither folder may hold strangers.